The step grid has only two bands: time on top and volume below. Filter blocks have no band of their own, so you cannot see them or draw them directly in the grid. I want a third band at the bottom for filter blocks, below the volume band. A press in the volume or filter band should work on that band's lane whatever tool is chosen.

Some related gaps in the grid also need fixing:
- Hovering a block should show a tooltip with its mode, variant, chance and wet. Away from blocks it should still show the general help.
- After a click in the grid, its keys (undo, delete, copy, paste) should work, in a host too.
- A running drag should be cancellable, leaving the pattern as it was.

Right now the grid's geometry is three helpers. `lowerBand` takes up to 60 pixels at the bottom for volume. `upperBand` takes what is left for time, minus a 6-pixel gap. `laneBoundary` puts the split 3 pixels above the lower band. `hitTest`, `mouseDown` and `selectBlockAt` all think in two lanes. In `mouseDown`, a press below the boundary with any tool other than normal draws `modeMute`. Otherwise the tool's own mode is drawn, and the normal tool picks volume or time by the boundary. Filter blocks exist as a mode and a lane, but nothing here places them, so the grid cannot show or reach them.

Adding a third "lower band" beside the two would leave an upper/lower pair of helpers with a special case glued on. I'd rather replace all three helpers with one `band(int lane)` and one `laneAt(float y)`.

`band` stacks from the bottom up:
- the filter band, capped at 46 pixels,
- a gap,
- the volume band, capped at 48,
- another gap,
- the time band, which takes the rest because its blocks carry two lines of text and the larger glyph.

Each size is clamped with `std::min` and `std::max`, so a very short component collapses the time band to zero instead of going negative. `laneAt` splits each gap at its middle, which matches how `laneBoundary` split the single gap before.

With that in place, `hitTest` just asks `laneAt` and checks the point against that lane's band. `selectBlockAt` gains `laneFilter` in its search order. The draw logic in `mouseDown` becomes:
- the normal tool keeps `modeNormal` and draws on the pressed lane;
- any other tool draws `modeMute` in the volume band, `modeFilter` in the filter band, and the tool's own mode in the time band.

I still need to confirm that `applyGesture` honours the eraser by the pressed lane as intended, since `drawMode` is overridden in the lower bands.

For tooltips, I override `getTooltip`. It runs a hit test at the last hover point and returns the block's text, or falls back to the settable help text. `mouseMove` records `hoverPoint`, and `mouseExit` resets it to -1,-1, where `hitTest` finds nothing because x is negative. So the help text returns once the pointer leaves. `blockTooltip` is static so tests can check the text without a pointer. It builds the mode label, a comma and the variant when the variant has a label, then "Plays" with the chance label and the wet percentage. I'll also keep a hover step, snapped with `stepStart`, for whatever draws a hover highlight.

For keys, the grid calls `setWantsKeyboardFocus`. In `mouseDown` it grabs focus only when it is showing and not already focused, so it doesn't steal focus while hidden. `cancelGesture` resets the gesture, restores `working` from `startCopy` and repaints. It returns false when no gesture runs, so the caller can let Escape fall through.

Other parts have to follow:
- The painting code picks each block's band by `laneOf(b.mode)` instead of a volume-mode test.
- The header comment and declarations change from two bands to three.
- The test helpers move into a shared events header that gains a y inside the filter band.

Tests should pin down:
- the lane `laneAt` reports on either side of each gap's middle;
- that a press in the filter band draws a filter block under any drawing tool, and in the volume band a mute block;
- that the normal tool selects filter blocks;
- the tooltip text for a block with and without a variant label;
- that cancelling mid-drag leaves the pattern and undo steps untouched.